A typed request like "170 cm ft+in" gets no usable answer today. The search answer can convert one unit to another, as in "12 ft in m" → "3.6576 m", but it cannot put a result into several parts the way people state heights and similar measures. Users want "170 cm ft+in" answered as "5 ft 6.9291339 in", using the rubric's stored notation and precision for the value. A target whose parts are out of order, such as "in+ft", should still give no answer. Invalid compound targets should not produce a misleading result.

Right now AnswerRequest parses the text into a request. It converts the entry from request->from to request->to with ConvertEntry, rejects any result that is not finite, and formats the value with the rubric's notation and precision. ValueWithSymbol then adds the target unit's symbol or name. A target like "ft+in" has nothing to map to. The parser may take only part of it, or nothing. In either case the answer cannot come out split into feet and inches.

I plan to look at the last word of the text. If IsCompoundTarget accepts it, I resolve it with CompoundPartsFor against the request's rubric. An invalid ordering such as "in+ft" should make that lookup fail, and then the request gets no answer at all rather than a single-unit fallback. I convert into the smallest part, which is the last one, by pointing a copy of `to` at that unit's index in the rubric. After that I hand the value to SplitCompound using the rubric's notation and precision. I reuse the existing compound machinery instead of writing a second splitter, so search answers and the regular compound conversion should agree. If the split fails, there is again no answer. The split text can end in spaces, so I trim them. I also mark the answer with a new `inParts` flag.

The flag is needed because the parts already carry their symbols. ValueWithSymbol must return the value alone in that case, or the output would read "5 ft 6.93 in in". Both the struct comment and the header comment need updating. The existing length checks on DescribeRequest and AnswerLine still apply to the longer text. The tests should pin "170 cm ft+in" to "170 cm → 5 ft 6.9291339 in — Length" and "170 cm in+ft" to no answer, and the existing plain cases should stay as they are.